The CLI's `info` report still reads the old DICOM reader's integer fields. Window centre, width and rescale intercept lose their decimals. The rescale slope, units, the file's window list, VOI LUTs, a Modality LUT and a palette never appear. When a file opens but gives no image, neither the JSON nor stderr says why. A failed `convert` write exits with the output-unwritable status but prints no explanation of its own. I want `info` to report the document's attributes as the viewer now holds them, with a `reason` entry that says why there is no image. Both commands should print plain explanations for missing images and failed saves, so that scripts and people can act on them.

`OpenDocument` works in steps today. For a DICOM path it sets `m_nFrame` before `OnOpenDocument`. It then calls `ApplyFrameOption`, which refuses the frame on a non-DICOM picture and prints a "one frame only" message. After that it applies window width, window centre and the selection in that order. `WriteDicomFields` takes a `CDicomFile` and prints its members, which are whole numbers such as `m_nWindowWidth` and `m_nRescaleIntercept`, plus the min and max sample. The document now holds its DICOM data as `ImageAttributes`, with per-frame `FrameValues`, a current `DisplayWindow` and a resolved `ValueRange`. The CLI should read those and stop reaching into `m_dicom`.

For opening, I want the CLI to use the same open-with-options sequence as the rest of the tool. It goes into a shared `OpenWithOptions` in CliDocument.h rather than a private copy here that can drift from the one the other commands use. The CLI still owns the stderr wording. If a non-DICOM file is asked for a nonzero frame, I print the existing frame message. Otherwise, if there is no `m_pDib`, I print `NoImageText` for the file title and `NoImageReason()`. Using else-if keeps one message per cause, because a refused frame probably also leaves no image.

The DICOM object keeps its existing keys in their existing order, so current readers keep working. Window, centre and intercept become doubles. `window_width` and `window_center` come from `CurrentWindow()`, the window the frame is actually drawn with, and are 0 and 0 when there is none. `min_sample` and `max_sample` keep the 32767 and −32768 pair when the range is unknown or empty. The rescale needs care. Under `bytesAsStored` I report the slope and intercept as given. Under a Modality LUT I report 1 and 0. Otherwise I report the frame's modality slope and intercept. `pixel_data_length` is 0 for encapsulated data. `bits_stored` and `high_bit` are the values the file gives. New keys follow `transfer_syntax`: `rescale_slope`, `units`, the frame's `windows` with their explanations, a `voi_luts` count, `modality_lut`, and `palette` per channel with entries, first mapped and bits. The `dicom` key now depends on `Attributes()` being non-null rather than on the kind.

`info` also gets a `reason` key. It holds an object with `code` (the reason's name) and `text`, or null when there is an image. The text goes out through `BytesString`, since reason text can carry path bytes. The range pass becomes `doc.ResolveRange()`.

On `convert`, `SaveDibAs` now returns a `WriteOutcome`. The old comment says a failed write was reported through the document's interface, but that no longer holds for the CLI. I print `SaveProblemText` with the output title and the reason, then return `kOutputUnwritable`. The exit statuses stay as they were.

Tests should pin several things. The window centre keeps a decimal such as 40.7. A file without a window gives 0 and 0. An unresolved or empty range gives the sentinel pair. Under a Modality LUT the slope is 1 and the intercept 0. `reason` is null for a good image and an object with code and text when there is none. Frame 1 of a non-DICOM picture prints exactly one message. An unwritable output prints the save text and exits with the output-unwritable status. The capture tests and the controller's range handling move to the new model alongside this.